The fast transform still does complex arithmetic on data it already knows is real. The input is real, so after the first two stages the first quarter of each channel holds only real sums. Yet the next pass treats that quarter as fully complex: it multiplies twiddles against imaginary parts that are exactly zero, and zeros are stored only to be read back. This work repeats for every channel of every block. I want that wasted arithmetic removed from the fast path. The magnitudes it produces must stay equal to the reference sums, including on blocks where intermediate differences cancel to exactly zero.

Today FirstButterflies already uses the fact that the input is real, but only partly. For stages 0 and 1 it computes each real difference times cos and sin by hand. It stores the first quarter's real sums together with an explicit zero in Im[0]. The per-quarter loop then runs Radix4Pass at stage 2 on every quarter, quarter 0 included. Radix4Pass is general complex code, so for quarter 0 it loads those zeros and multiplies twiddles against them. In stage 2 every point of that quarter is real. In stage 3 the sums of stage 2 are still real. So a good share of the multiplies and loads there give nothing but signed zeros.

First I want a small helper for a butterfly whose two points are both real. It forms the sum, and it multiplies the real difference by cw and sw to give the real and imaginary parts of the lower output. That is exactly what FirstButterflies writes out by hand. With it, FirstButterflies reads as real butterflies feeding a real butterfly on the sums and a complex Butterfly on the differences. Since quarter 0 is still all real after stage 1, FirstButterflies need not store Im[0] at all. The pass that next reads quarter 0 writes that imaginary part itself.

That pass is a dedicated routine for stages 2 and 3 over quarter 0. Each step takes four points a, b, c and d. The second point is a plus q, and the half offset is h, taken as kFastPoints / 2 >> 2. All four inputs are real, so stage 2 is two real butterflies, a with c and b with d, using Cos[2] and Sin[2]. In stage 3, a with b is again a real pair, and c with d is a full complex Butterfly using Cos[3] and Sin[3] at a. The a output stays real, and its imaginary part is stored as a zero. b, c and d get their computed imaginary parts. The loop over a from 0 to q therefore writes both arrays across the whole span from 0 to 2h, which is what lets FirstButterflies drop its Im[0] store. I chose a separate routine over adding a "real input" flag to Radix4Pass. A flag would put a branch in the hot loop, and the real case has its own shape anyway. Stages 4 and 6 stay on Radix4Pass, because after stage 3 the quarter is complex.

There are edge cases to check. The routine must call roots.TakeOne() once per step, exactly as Radix4Pass presumably does at stage 2. That keeps the interleaved root work paced the same way, and I still need to confirm the stepping matches. The twiddle indexing must also match: Cos[2] and Sin[2] at a and b, Cos[3] and Sin[3] at a. I should check that Radix4Pass uses that same layout. q has to be a multiple of the vector width W.

The dispatch only changes inside the per-channel loop: quarter 0 takes the new routine, and the other quarters keep Radix4Pass at stage 2. The products left out could only flip the sign of a zero. No magnitude sees that, but the claim rests on it, so it should be tested directly.

A test should build blocks that repeat with period p, or repeat negated, for p in powers of two from 1 to 1024. That makes the stage differences vanish exactly, so the omitted products meet zeros of either sign at each stage in turn. Negation should clamp at -32767 so that -32768 does not overflow. Each block goes through the existing path comparison against the reference, with a floor on how many blocks were actually analysed, so the test cannot pass vacuously.